The simulated synth and the virtual MIDI input ports each carry their own copy of the same worker-thread queue. That copy covers posting, spin-then-wait wakeup, stopping and joining. The duplication makes the shutdown and idle behaviour easy to get subtly wrong in one place. Both should share one implementation and keep their current ordering and shutdown semantics.

Today the SimulatedSynth header holds its own queue machinery: a mutex, a condition variable, a deque of Bytes, an atomic posted counter for BriefSpin, a stopping flag and a std::thread. run() pops messages, calls handle(), bumps handledCount and notifies handledChanged. InputPort repeats the same loop with a delivering flag for waitUntilIdle. I'm pulling that into a WorkQueue template, which takes a handler and offers post, stop and waitUntilIdle. That puts the spin-then-wait and shutdown logic in one place instead of patching two copies.

Declaration order now carries the lifetime rule. In SimulatedSynth the queue member goes last. Members are destroyed in reverse order, so the worker stops before patchMemory, firmware and the state it touches are torn down. The destructor still calls work.stop() explicitly after clearing link->synth. That way no handler runs against a synth that is being destroyed. run() becomes handleInTurn, which does the per-message work and the handledCount update. Tests should check that handledCount still advances once per posted message, in order, and that destroying a synth with queued messages stops the worker and returns.